When the link goes quiet, the once-a-second supervision check restarts the device from the timer while an asynchronous read is still waiting on the serial port. The restart needs the device's reply, and that waiting read can grab part of it, so the restart can misread its report and recovery becomes unreliable. A restart started from the timer should only run once no other read is waiting on the port, and no data already received should be lost.

Today ArmSupervisionTick's handler calls Supervise() every tick unless the port is closing, has failed, or is closed. OnReceive also calls Supervise() after parsing each packet. When the one-second window shows no packets, Supervise clears connected_, raises Disconnected if it was set, and calls Restart() straight away. From OnReceive that is fine because no read is outstanding at that point. From the tick, StartRead's asynchronous read is still pending, and Restart probably reads a report back from the port. The pending read competes with it and can take some of those bytes.

I will give Supervise a readPending argument. The tick passes true, and OnReceive passes false. With a read pending, Supervise no longer restarts directly. It sets restartAfterRead_ and calls port_->Cancel(), and OnReceive performs the deferred restart. If the completion is clean or operation_aborted, OnReceive clears the flag and parses any bytes that arrived before the cancel took effect, so data is not dropped. It then calls Restart() and StartRead(). Any other error still takes the existing path, which sets readFailed_ and raises Disconnected. Doing the restart on the completion path keeps all port I/O on the serial thread and avoids a second reader, so no extra synchronisation is needed. While the flag is set, the tick skips Supervise so it cannot cancel twice. The header comment and the new member go in alongside this.

A test should show that a silent second on the tick cancels the read and runs Restart only after the cancelled read completes. It should also show that bytes received in a read that completes before the cancel lands are still parsed, and that an ordinary read error still ends streaming.